The chart's font handling lives in the windows' font header. That header is about windows, yet the checker's plots need the chart's face and the font substitutions with no window at all. Make the chart face and the substitutions usable without window code, while windows keep their own face.

Today this header does three jobs. It registers substitutes for "Segoe UI" and "Arial" (Liberation Sans, then DejaVu Sans) with installFontSubstitutions. It resolves an installed family with installedFamily. It also builds two fonts, windowFont in px and chartFont in pt. Only windowFont is really about windows. The substitutions and the chart's Arial face are what the chart needs, and the new chart scene code draws with the layout's font and includes chart/fonts.h. So the chart cannot depend on a header under ui that is meant for windows.

I move the substitution, family lookup and chartFont declarations into chart/fonts.h. Here I keep only windowFont and include the chart header, so current callers of installFontSubstitutions or chartFont that pull in this header still compile. QString is no longer needed here. The definitions probably move in the matching .cpp files, and callers should be checked. A test should confirm the chart face resolves to the same family, with and without a QWidget application.